The size check in writePackageEntry is only tested for a source that grows while it is read, using /proc/self/status. A source that shrinks while it is read must also be refused with a reason, never stored cut or torn, and nothing tests that today. Both cases should be covered. On systems that lack the chosen file, the test should be skipped rather than fail.

Today sourceThatGrowsIsRefused opens /proc/self/status unbuffered and passes its handle to writePackageEntry. It expects the call to fail with an error mentioning "grew", because /proc files report a size of zero and then return bytes. The other direction is not tested at all. Files under /sys report a page as their size and then return fewer bytes, so they are a ready-made source that shrinks while read. I want to confirm the shrinking case is refused too, with a message saying the source came up "shorter". I'll check that writePackageEntry actually words it that way.

Rather than write a second near-copy, I'll make it a data-driven test, sourceChangingSizeIsRefused, with a source column and an expected-reason column. The rows are "grows" on /proc/self/status and "shrinks" on /sys/kernel/mm/transparent_hugepage/enabled. That /sys path may be missing on some kernels or containers, so opening the source moves ahead of the output file and becomes a QSKIP when the open fails, instead of a QVERIFY. The output file and the remaining checks stay as they are. The test pins down that the call returns false and that the error contains the reason for its row, so a torn or truncated read can never pass silently. The comment above the test gets updated to cover both directions.